Today the text reader opens whatever path it is handed, including things that are not regular files. It also grows a line without any limit, so a file whose line never ends, or is absurdly long, makes the DXF import keep allocating memory. Only regular files should be opened. A line beyond a generous size should stop the read cleanly, and the user should be told, in the program's French wording, which line was too long and that the read was interrupted.

Right now `TextReader::Open` calls `std::fopen(name, "rb")` on any path. `ReadTextLine` keeps appending buffer after buffer to `line` until `FindLineEnd` finds a line end, so a single line's size has no bound. Opening is easy to fix: I route it through `OpenRegularStream` from base/fileio.h, so I probably need to check that helper's failure behaviour matches the old `fopen` null check.

For the length limit I restructure the loop. Every pass appends `start` up to `p` and moves `pos_` forward, then checks `line.size() > MaxLineLength`. Only after that does it either continue (when `p == end`) or skip the line-end byte with `++pos_` and handle a possible CR LF pair. The overlong check then runs on each chunk, not just at the end. When it trips I set `tooLong_` and `eof_`, reset `pos_`/`len_`, and clear the line, so the file reads as ended. I choose that over truncating and resyncing, because once a line runs past the limit I cannot trust anything after it. `tooLong_` must be reset in both `Attach` and `OpenMemory`, the same as `error_`.

The DXF group-pair reader checks the flag after each `ReadLine`. It reports the error even when errors are quiet, then aborts. Tests should pin these down: a line of exactly MaxLineLength bytes is accepted, one byte more sets LineTooLong and AtEnd and returns an empty line, a CR LF that straddles a buffer boundary still counts as one line end, and opening a directory fails.